At POS login, a waiter who is not also a user of the program ends up with the default level 7. The same happens to a user whose level is unset. That level appears to be a manager's level, which also puts SQL statements on the status bar. A floor waiter without a user record should get the level from their own waiter card instead.

Right now Confirm reads YETKISI from "user" through SqlNumber, keyed on the waiter's code, and turns any 0 result into 7. When the waiter has no user row, the lookup probably returns 0, which makes a missing user look the same as a user with no level. Both get 7. So anyone who only has a waiter card is logged in with a manager's level and sees the statements echoed on the status bar.

To fix this I need to tell the two cases apart before reading the number. I'll check whether a user row exists with SqlExistsQuiet on the same WHERE clause, so a missing row isn't reported as an error. If the row exists, the current behaviour stays, including the fallback to 7. If it doesn't, I'll take waiter.level, trimmed, through toInt. A non-numeric card level such as "SEF" then becomes 0, not 7.

The test helper addWaiter inserts the level unquoted. It should quote it, so a test can store a text value like "SEF". The tests should pin down that a waiter "3" with no user gets level 3 and "SEF" with no user gets 0. They should also confirm that the existing rows with users still give their current results.